The raster type and its helpers do not follow the project's naming convention. Types should carry a T prefix, and functions and methods should use PascalCase. The clipboard bitmap declaration in this header still uses the old spelling. Bring it in line with the renamed raster type so that the headers and the code that calls them agree and compile.

This header declares ClipboardBitmap. It returns std::optional<Raster> for a TQBIcon, a TBatchIconSize and a transparency flag. The raster type is being renamed to TRaster across the project, and its method setTransparent becomes SetTransparent. Related free functions change the same way: saveBmp becomes SaveBmp and bitmapMimeData becomes BitmapMimeData. Other type names follow the T-prefix rule, such as SaveCommand becoming TSaveCommand and IconPicture becoming TIconPicture. This declaration keeps the old spelling, so it would no longer match its definition or its callers. I will change only the return type to std::optional<TRaster>. The parameters and the comment already describe the behaviour and need nothing.

A type alias that keeps Raster alive would be the cheaper fix, but it would leave two spellings in use. A straight rename is cleaner. The definition, ChooseBitmap, SaveBitmapInFormat, the CopyToClipboard caller and the probe tool all have to move together, and any remaining uses of Raster probably still need a search. Behaviour does not change, so the existing copy and save tests should pass as they are; the real check is that everything compiles.